Several dialogs (paper margins, image output, print) each build their own "OK"/"キャンセル" buttons and bottom button row, and two dialogs repeat the same folder-browse-until-valid loop. The duplicated code should be shared so these dialogs stay consistent and changes happen in one place.

In PaperMarginDialog::CreateControls I currently create an "OK" push button with control id IDOK, mark it default, and create a "キャンセル" button with IDCANCEL. ArrangeControls then builds a QHBoxLayout with a stretch followed by the two buttons. ImageOutputDialog and PrintDialog repeat this nearly verbatim. I'll put a button-creating helper and a row-building helper in the dialog support code next to SetControlId, returning the two pointers so each dialog still keeps ok_ and cancel_. I'm not making one helper that also attaches the row to the layout, because PrintDialog needs help_ at the left: it can insert it at index 0, ahead of the stretch, which gives the same order as today.

The folder loops in ImageOutputDialog::OnBrowse and ImagePathDialog::OnBrowse differ in title, error text and how the chosen folder is written into the field, so a shared helper takes title and error text and returns the chosen folder, or nothing on cancel. The image-output test should route through the browse button, with a missing path first and a real one second, and expect exactly one "エラー" box before OK succeeds.